When a comparison finishes, the "Result" message can pop up over a form that still looks like it is working: the wait label, the period frame or the Run button still showing, Reset hidden, or the grid not yet filled. "No Data" can likewise appear with the wait label still up. The window behind every message should already show the state that message reports.

The compare form probably shows its messages partway through updating: the prompter is called before the wait label (Label9) and Frame1 are hidden, cmdRun is swapped for Command5, and the grid model is filled. The existing tests only look at the widgets after each click returns, when everything has settled. So they cannot tell whether a message came before or after the update. To see that order, the test has to look at the widgets at the moment the message is raised. I give ScriptedPrompter an onMessage callback that runs when each message is recorded, before the answer is returned. A test can then snapshot visibility and the row count right there.

Two paths need pinning down. After a comparison, "Result" must appear with the wait label, frame and Run button hidden, Reset visible, and five rows in grdCompare: four offices and the total. After Reset, choosing March and running gives "No Data", and the wait label must already be hidden then. The form code then needs a look, so each message is raised only once its state is in place. The configure form's import has the same problem: Label1 should show the updated count while the success message is open.